The check for whether the CPU has AVX2 and FMA is copied into several places: the load-time resolvers for the circuit, voicing and processing paths, and the tests that list which builds to run. Every copy must agree, so the test must see the same answer as the loader. Make that decision live in one place.

Right now this test's runnableBuilds calls __builtin_cpu_init and tests __builtin_cpu_supports for "avx2" and "fma" inline. Only then does it add RovuRiza_RunCircuitVector next to the "chosen at load" and baseline builds. RovuRiza_ResolveRunCircuit, the voicing resolver and the other tests each repeat the same pair of builtins. The process resolvers already use a local HasVectorUnits helper, but it sits in an anonymous namespace, so nothing outside that file can call it. If one copy ever drifts, say by someone adding a feature to it, a test could skip or run a build the loader would never pick.

I'm moving that helper into Engine/RovuRiza_VectorUnits.h as RovuRiza_HasVectorUnits and pointing every resolver and test at it. It has to keep the no_sanitize attribute and stay inline-friendly, because the resolvers run during relocation, before any sanitizer runtime is up. This test only needs to include the header and call it. What the test should pin down: the vector build runs exactly when the loader would choose it, and it still matches the baseline.